When a send or delete batch is larger than ten entries, it goes out as several requests. The caller then needs one combined account of which entry IDs succeeded and which failed, with each failure's code, message and sender-fault flag. Today that account cannot be relied on. It may keep entries from an earlier call, cover only part of the requests, or be confused by an error message that quotes an `<Id>` of its own. The result should list every entry of every request, in order, and start empty on each call. An entry whose whole request was refused should appear in neither list.

A `SendMessageBatch` call with twelve requests already goes out as two requests, ten and then two, and `responses` collects the returned items. The call also takes a batch result object, and that object's successful and failed lists are the part I cannot yet trust. I still need to read how the reply body is turned into those lists. If it searches the whole body for `<Id>` tags instead of walking the `…ResultEntry` and `BatchResultErrorEntry` elements one at a time, an escaped `&lt;Id&gt;` inside a `<Message>` could probably be counted as an extra ID once it is unescaped. If the lists are filled per request without being cleared once at the start, either earlier contents survive or only the last request's entries remain.

My approach is to read each reply element by element and take `Id`, `Code`, `Message` and `SenderFault` only from within that element. The results of every request get appended to lists that are cleared once when the call begins. Building the lists from `responses` alone would not work, because `responses` holds successes only and has no place for failures. A request that fails as a whole, for example with an HTTP 500, adds nothing to either list. Its entries never got a per-entry verdict, and calling them failed would invent a code and message. The call still returns false in that case. `DeleteMessageBatch` fills the same kind of result and needs the same treatment.

There are several edge cases. The error entry can come before the success entries in a reply, so the parser must not assume successes come first. Message text has to be unescaped, so `see &lt;Id&gt;e11&lt;/Id&gt;` reads `see <Id>e11</Id>`. `SenderFault` must be parsed as a boolean. A refused second request must leave the first request's ten successes in place.

The test should fill the successful list with a stale entry first. It then sends twelve entries and answers the first request with ten successes. The second answer starts with an error entry for e12 whose message quotes e11, followed by a success for e11. The test checks that the call returns false, that there are eleven responses, that the successes run from e1 through e11, and that exactly one failure is recorded with every field intact. A second round answers the second request with HTTP 500 and expects ten successes and zero failures. A final delete batch checks that the successful list's `Text()` is `d1\n`.